When a server is killed mid-export (SIGKILL, the OOM killer, an evicted pod), its "vexlo-cache-*" scratch directory, along with the partial archive inside it, stays in the temporary directory for good. Over time these leftovers fill the disk. Leftovers from dead exports should be cleaned up without ever touching a live export. Operators should also be able to trigger the cleanup from Python.

Today the only cleanup of a scratch directory is ScratchDir's remove() or its destructor. That only runs if the process lives long enough to unwind, so a killed server leaves its directory behind. The scratch_dir side is being reworked so that every live export holds an flock on its directory, taken under a staging name before the rename. The kernel drops that lock when the process dies, so a directory whose lock can be taken has no owner. I prefer this to PID files or age checks, which break across PID namespaces and long exports. An flock also conflicts within our own process, so sweeping from the exporting process leaves its own live exports alone.

In this module I expose gate::sweep_abandoned_exports as a static, argument-free method returning None. Its docstring says it never raises, never follows links, skips what it cannot lock or remove, and is also called when the extension loads and before each pack. The load-time call still needs wiring and a look. Tests should show that a dead process's directory disappears, and that a locked directory, a symlink and another user's directory stay. They should also confirm the call returns None even when some entries cannot be removed.